When command-line discovery cannot bind its reply port because another program, most likely a running stemdesk with its Comm Port window open, already holds it, the user gets only a generic connection failure. They should get a plain message naming the busy UDP port and hinting that stemdesk may be running.

Right now the discovery class can tell callers whether the socket is bound, but not why a bind failed. So rundiscover can only print the generic connectfailed text, along with whatever "Error: " entries were logged during the bind. It cannot tell a port held by another program apart from any other failure. I want to expose the socket's last error through a const accessor, binderror(), on udpdiscovery, returning QAbstractSocket::SocketError. That means the header needs QAbstractSocket included. The implementation just returns socket_->error(), which keeps the class thin and avoids inventing a separate enum.

In rundiscover, bind-time log errors have to be held back rather than printed at once. If the error turns out to be AddressInUseError, only the specific message about the port is printed and it exits 1. Otherwise the held entries are printed before the generic failure. A test should occupy a port with DontShareAddress, pass it as the bind port, and check the exact single-line message and status 1.